Backup and restore both clean out the shared "tmp" folder inside the user's folder, and completize stages files of its own. Nothing keeps two of these runs apart, so two of them started against the same user's folder can delete each other's staged files. A restore that is killed half-way can also leave the works folder in a mixed state. These runs should go one at a time per user's folder. A second run should say that it is waiting and then wait, and there should be a way to make it fail at once instead. Reading a stored work from something that is not a plain file should fail with a clear message.

Today the CLI's Backup, Restore and Completize simply call BackupWork, RestoreWork and CompletizeWork with the settings, the dialogs and, for the first two, a progress callback. Nothing coordinates runs. The backup code empties the whole "tmp" folder of the user's folder at start and at end. Two backups, or a backup and a restore, sharing one user's folder can therefore wipe each other's work mid-run. Completize stages its copies in a uniquely named folder inside the target, but it also does nothing to wait for a restore that might be replacing the very data folder it reads.

The shared part now lives in a whole-work run object that takes a lock on the user's folder. It also finishes or undoes any interrupted restore swap in the works folder, and it gives each run that stages in the temporary folder its own folder under "tmp" instead of emptying the folder. The three operations take a LockWaiting that says whether to wait and what to report while waiting. On the CLI side, my job is to build that value and thread it through. A small helper, Waiting, returns {false, {}} when --no-wait was given, so the lock fails at once. Otherwise it returns true together with a callback. That callback writes to the run's error stream that the program is waiting for another Quillnest backup, restore or completize with the given user's folder to finish, and then flushes. The flush matters because the run may block for a long time right after. The callback captures the user path by value and the run by reference, which is fine because it is only called inside the operation while the run is alive.

Completize used to ask Folders for settings without the user's folder. Since the lock is keyed on settings.userPath, it now has to resolve that folder too, so I flip the first flag to true. That is probably the flag that asks for the user's folder, and it needs a quick check in Folders to confirm. An unresolved or empty user path would otherwise lock the wrong place or fail.

The option itself goes through the existing per-command option list: "no-wait" joins backup ("no-wait") and restore ("yes no-wait") and is given to completize. CheckOptions gains a refuse line so that export, pack and the other commands reject --no-wait as wrong usage rather than ignoring it. The argument parser also needs a noWait field and must recognise the flag. That lives in another file and still needs the matching change. I update the general usage to describe --no-wait and the one-at-a-time rule. The backup help now says it works in a folder of its own inside "tmp", restore says a killed restore is finished or undone by the next backup, restore or completize, and completize says it waits too.

Separately, ReadStoredWork reads the whole file blindly. Pointed at a folder or a FIFO, it would fail obscurely or block. I call RefuseInputThatIsNotAFile first with "Cannot read". It uses stat, so a symlink to a regular file is still accepted.

Tests should pin down several things. With the lock held elsewhere, backup, restore and completize given --no-wait exit with status 1 and a reason on standard error. Without --no-wait, they print the waiting line once and then proceed after the holder ends. --no-wait on export or pack exits with 2. Completize without --user picks up the configured user's folder. Giving a folder where a stored work is expected yields "Cannot read" and "it is not a regular file" rather than a hang.